The first and last time labels on the graph's time ruler are cut off at the left and right edges. Each label should appear whole inside the ruler so the start and end times stay readable, including when the ruler is narrow.

In DrawTimeRuler each tick gets a short line, and its label from GraphTimeLabel is drawn in a rectangle kTimeTickSpacing wide, centred on the tick's x. For ticks near 0 or near the width w, half of that rectangle falls outside the ruler, so the text is clipped. The tick line itself is fine; only the label box needs to move. I keep the box width and centred alignment and clamp its left edge into the range from 0 to w minus kTimeTickSpacing. Middle labels stay centred, and the end labels shift inward just enough to fit.

When the ruler is narrower than one spacing, that upper bound turns negative, and std::clamp with a low bound above the high bound is undefined. So I floor the upper bound at 0, which needs the algorithm header. A test should check that the end labels land fully inside [0, w], that interior labels do not move, and that a ruler narrower than the spacing still draws without fault.